When the store cannot save the answer to a server-folder question in the deployment editor, the user should see one alert naming the folder and the server. The deployment should keep its unanswered question and stored settings, and the editor should not be left dirty. The question should not come back in a loop with its own failure. It should be asked again only once the editor is shown again.

This file's `changeAndSave` looks up the deployment by URI, then edits a copy of its settings, stores it and saves the context. If that throws, it puts the old settings back, so a later save of something else does not write what the caller was told was not kept, and it returns the error as a sentence. The editor's `askFolderQuestions` repeats the same try, put-back and sentence by hand. Putting the settings back probably raises a store notification that runs `updateFromItem` and schedules the folder questions again. The question is still pending, so it is asked, fails and alerts again, in a loop. I want one shared helper for both callers, not two copies of the rollback to keep in step. So I move the body into a public `changeDeploymentInfo(stack, deployment, change)`, declared beside `deploymentWithURI`. `changeAndSave` keeps its URI lookup and "no longer stored" message and then calls the helper.

In the editor, a non-empty result sets `folderAnswerUnsaved_`. The scheduled timer then skips `askFolderQuestions`, and `updateFromItem` clears the flag. The user still gets the alert built from the returned sentence. A test should make the first write step fail and check for exactly two alerts, the second starting with the folder/server text. It should also check that the settings equal the question-bearing ones and the editor is not dirty. After hide and show, the question should be answered with a third alert and no unsaved changes left.